Converting a sprite bank file between the ARGB1555 and RGB565 pixel encodings currently means a full load and then a save of every sprite. Each conversion builds a whole bank of sprites in memory only to write them back out, which is slow and wasteful for a task that only rewrites pixel words. The conversion should work directly on the file's bytes and be faster, while the output stays byte for byte what a load followed by a save writes. Bad files must fail with the same errors as a load, and the input must be left unchanged when they do.

Today a conversion goes through Decode_Bank, which checks the count and the file length, turns every pixel word into a TColor and fills a bank of sprites. Encode_Sprites then turns each colour back into a word through Encode_Records. The only real work is the mapping from one word to another. The benchmark I plan to add will set this against a plain load and save, which allocates fresh sprites each time.

My plan is to put that per-word mapping in the header as constexpr helpers, Load_Pixel and Save_Pixel, so that the record code and a new Recode_Bank share one definition and cannot drift apart. That also means Encode_Records' convert should take the TColor itself. A load finds its transparent key once for the whole file, so Load_Pixel throws away the key that ARGB1555_To_RGB565 reports. To match Save_After_Load, the save key has to be the one a load leaves behind: the colour of the last transparent word for ARGB1555, otherwise the key passed in. Key_After_Load will provide that.

I will move the header checks into Checked_Count, and Decode_Bank should probably use it as well. It runs before the file is resized, so a bad file throws with the same messages and stays untouched. After that, any bytes past the last record are cut, and widths and heights are clamped with Limit_Size. I will write the four encoding pairs as separate lambdas so the inner loop stays simple enough to vectorise. Tests should check that Recode_Bank's output equals Encode_Sprites(Decode_Bank(...)) for all four pairs. They should also cover padded files, out-of-range sizes, files that contain transparent words, and errors leaving the input unchanged.